The UART transmit queues, both the scheduled characters and the bytes held while the transmitter cannot run, and the console receiver's line queue, sit on a hot path of the emulator. They should be cheaper to push and pop, without any change to character timing, flags or decoding.

Today the UART keeps scheduled_ (characters whose start times are known, with started_ indexing the first that had started when last looked) and unscheduled_ (bytes waiting in the FIFO while the transmitter cannot run) as std::deque. The console receiver also holds its line_ of TxCharacter in a std::deque. Every character passes through these queues, and std::deque allocates and frees blocks as it grows and drains, so steady traffic probably keeps the allocator busy. Both queues only push at the back and pop from the front, and each is bounded by a FIFO depth or by what the line holds. I will switch them to the project's RingQueue in base/ring_queue.h, which reuses its storage. I still need to check that it covers the operations we use: indexed access for started_, size, empty, front, pop and clear on reset.

While I am here, the receiver's advance() should stop as soon as line_ is empty and set blocked_until_ to never. That way an idle line ends the loop without asking decode_plain to search. decode_plain can also take the frame's own data bits directly when the start sample lands in bit 0 and the stop sample in bit data_bits + 1, which happens when the receiver runs at the transmitter's baud. The tests should pin down that flag timings, event emptiness after reset, and received text at several IBRD/FBRD settings all stay the same. The test context now sets time through set_time and reads it through now() instead of the time member, so the tests need updating too.